When the host stops sending frames, because it hangs, dies or restarts, the application stays quiet, so nobody watching its output can tell that frames have stopped. It should say once, a second after the last frame, "⚠️ No frames from Lumetra for 1 s". The host fault tests have to follow. The hung-host test should wait for this warning instead of sleeping blindly. The restart test should accept this warning and no other. The unread-output test must still fill the pipe now that a repeated invalid header is no longer reported again at every check.

The receiver change gives the application a silence notice. One second after the last frame, and not before, it logs once that no frames come, and the gap does not count as a rate interval. The host fault tests either ignore this or now break. In HostHungHoldingItsLockKeepsNoQuitWaiting the test only passes time, by waiting up to 1000 ms for "no such line" while the application's checks meet the held lock. Now I can assert that "⚠️ No frames from Lumetra for 1 s" appears. That is a stronger check: it proves the checks keep running and return while the lock is held, and that none of them blocks. Then quitCleanly with 5000 ms still shows the quit is not held up.

In HostThatDiesAndStartsAgainIsFollowed the host is gone for a while between runs, so a silence warning is expected there. The test currently demands zero "⚠️" lines. I relax that so the count of all warnings must equal the count of "⚠️ No frames from" lines. Any other warning still fails the test, and the check does not depend on timing, whether the gap passes the second or not.

OutputNobodyReadsHoldsNothingUp relied on one header with data size 0 making the application print "⚠️ Invalid data size: 0" at every check until the 4096-byte pipe was nearly full. The receiver's own tests now expect that warning once per header rather than twice, so a single header probably stops producing lines. Instead I write a fresh header on each loop pass with frame number i. The counter becomes uint32_t and starts at 1, because frame 0 is probably treated as no frame at all. Each pass then yields a new line, and the FIONREAD check still proves the pipe fills while the application keeps working.